The settings dialog source (DrasetDialog) does not match what the project's automatic formatter produces. The switch in Click packs several case labels and statements onto single lines, the table of button states in ShowButtons is hand-aligned three entries per row, and a few long calls are wrapped by hand. Running the formatter rewrites large parts of the file, so every later edit carries unrelated layout churn and reviews get noisy. I want the file brought to the formatter's output once, with no change in what the dialog does: same button ids, same settings, same warnings.

Today the dialog is laid out by hand. Click uses a compact switch where grouped labels such as 840, 841 and 842 share a line with their assignment and break, and single-statement cases like the toggles for DefAutoLineColor or DefLineXNoBack sit on one line each. ShowButtons builds its array of id/condition pairs three per row with padding that no longer lines up, because entries like {864, s.DefAutoLineColor != 0} are wider than their neighbours. The constructor's ternary that picks makeCheck or makeRadio is indented far to the right, and the cancel button's addWidget call and the repeat-count warning are wrapped by hand as well.

None of this is wrong at runtime. The problem is that the formatter's rules differ from the hand layout: it will not keep case labels and bodies on one line, it reflows brace-initialised tables to the column width, and it wraps calls at its own points. So whoever touches this file next either reformats everything by accident or has to work around the formatter. Doing it once, in a change with no logic in it, keeps later changes readable.

I am considering fencing the states table and the switch with formatter-off markers to keep the dense layout, since it is arguably easier to scan. I would rather not. Those markers spread, they exempt code from the style everyone else follows, and the formatted table at two pairs per row still reads fine. The switch gets longer but each case becomes a clean, greppable block, and the 867/868 case, which already spans several statements, now looks like its neighbours instead of standing out.

The edge cases are all about not changing meaning while moving text. The states array must keep every pair and its order, from {830, s.DefColorMode == 1} through {846, s.DefLFrameMode != 0}, since setChecked is called in that order. Each fall-through group in the switch has to stay together: 840 to 842 into DefBkMode, 843/844, 832/833, 834/835, 836/837, 838/839, 852/853 into m_state.IpMode, 860/861, 862/863, 867/868, and default still just breaks. The Japanese warning text is two adjacent literals; the split point between them must stay where it is so the concatenated message is identical. Some wraps, such as the cancel button's row + 1 ending one line and 2 starting the next, look odd, probably because the formatter measures width in bytes and the multibyte caption counts wide; I will accept its choice rather than hand-tune it, or the file will drift again.

Nothing else has to change for this file. Other parts of the project appear to be getting the same treatment, and tests that drive the dialog by clicking buttons found through their numeric object names should be unaffected, since ids and behaviour stay the same.

For verification, a second formatter run over the file should produce no changes, which pins the layout. The existing behaviour checks matter more than anything new: clicking each radio and check by id should still set the same setting and leave the same buttons checked, choosing 867 or 868 should still set RatioScr to 1.25 or 1.0 and refresh the numbers, and a repeat count above one with a non-positive period should still raise the same warning. If those pass unchanged, the reformat did only what it claims.